Statistics events that carry no target file are fetched through the URL cache. Two problems follow. An identical event sent twice can be answered from the cache, so the second one never reaches the server. A copy of each answer is also written to disk, briefly. Events sent asynchronously run on worker threads that end with the process, so the uninstaller's last event is often lost at exit. Each event should be a real request every time and should leave nothing on disk. Success should mean the server answered without an error status. On exit, the program should give pending events a short, bounded chance to finish.

Today, when `CStatistic::Download` gets an empty file name, it calls `URLDownloadToCacheFileW` and deletes the cached file afterwards. This has three weaknesses. The cache can satisfy a repeat of the same URL, so an event sent twice may be counted once. The answer is written to disk, even if only briefly. And "success" only means the moniker call succeeded, not that the server accepted the request. The asynchronous path hands a `DownloadRecord` to a detached `CSimpleThread` running `DownloadThread`, and nothing tracks those threads. When the process ends, any event still in flight simply dies.

For the fetch itself, I'll replace the cache-file call with a direct WinINet GET that reads the body into a stack buffer and discards it. `INTERNET_FLAG_RELOAD` and `INTERNET_FLAG_PRAGMA_NOCACHE` force a fresh request, and `INTERNET_FLAG_NO_CACHE_WRITE` keeps the answer off disk. I'll check `HTTP_QUERY_STATUS_CODE` and treat anything at or above 400 as failure. I could try to coax the URLMon path into skipping the cache, but that means bind-status callbacks and more moving parts. Talking to WinINet directly is short and explicit. I'll wrap the session and request handles in a small RAII type so every early return closes them. I'll also set connect, send and receive timeouts of 30000 ms, so a dead server can't hold a worker, or the exit wait, indefinitely. The branch with a real target file keeps using `URLDownloadToFileW`, and the callback is still invoked with the result in both branches.

For the exit problem, I'll add an atomic counter `m_inFlight` to `CStatistic`. It is incremented before the thread is started and decremented if `thread.Start` fails. `DownloadThread` decrements it as its last act. That has to happen on every path, including when the URL is empty or `IsConnected()` is false, so the decrement sits after the conditional rather than inside it. I'll also reset the record, and with it the copied callback, before decrementing. That way a caller who waits and then tears down state captured by the lambda doesn't race the destruction of that lambda. Since `DownloadThread` now touches a private member, it moves out of the anonymous namespace and is declared a friend in the header. The header also needs `<atomic>` and `<windows.h>` for `DWORD`.

`WaitForEventsInFlight(timeoutMs)` polls the counter with a 10 ms sleep and returns whether it reached zero. Polling is crude, but the wait happens once at exit and is short. Joining handles would require keeping them, which the detached-thread design doesn't do. I compute elapsed time as `GetTickCount() - start`, which stays correct across tick wraparound. I'll expose `EventsInFlight()` for tests as well.

Beyond this file, `Shutdown` in the uninstaller should call the wait with a bound of about 3 seconds before logging exit. This is the place where the last events are lost. It is also worth checking whether other programs sharing this class have their own exit paths that want the same wait.

Tests should run against a local test endpoint and pin down several things. The exact query string arrives at `/dot` via GET, and extra text is passed through untouched. Sending the same event twice produces two recorded requests, which guards against the cache coming back. An asynchronous event calls back with success and leaves `WaitForEventsInFlight` returning true. With no connection the wait still returns true, because the counter is released, and nothing arrives. A server error status is reported to the callback as failure.